A call that tries its rows natively decides once, at the start, whether NumPy's sums, buffer size and floating-point error settings allow native rows, and whether the arrays that rows view writably are writable. Rows that go through NumPy, or any Python code run between rows, can change those settings or flags partway through a call. Later rows then run natively on stale verdicts and can differ from what NumPy would do. Every row should follow NumPy's settings and array flags as they stand when it runs, without a large per-row cost.

Today the constructor of NativeCall calls numpy::native_sums to get the summation chunk, and numpy::underflow_ignored to build acted_on_. Both are public in this file and both call into Python: np.getbufsize where NumPy sums a buffer at a time, and np.geterr. Their answers are kept for the whole call. So is the read-only check on ref_indices, ref_E_axis and requested_E_axis. A row that falls back to NumPy, or other Python code between rows, can run np.errstate or np.setbufsize, or can clear a writeable flag. The native rows after it then act on verdicts that no longer hold.

The obvious fix is to call native_sums and underflow_ignored for every row. That means two interpreter calls per row, plus a tuple or dict to take apart, which is what the native path exists to avoid. NumPy keeps its error and buffer settings in one object held by a context variable, _extobj_contextvar in numpy._core.umath. Changing a setting installs a different object. So I can read that variable with PyContextVar_Get, which is cheap, compare it by identity with the object I saw last, and ask NumPy's functions again only when it differs. I capture the variable next to geterr and getbufsize in capture_row_calls. The cached state goes in a small RowSettings object that NativeCall can own. Its take(changed) returns whether rows may be native, and reports whether the verdict, the chunk or the acted-on flags moved, so the caller knows when anything derived from them must be redone.

There are several edge cases. A NumPy without that module or attribute must not break the import. ImportError and AttributeError are cleared and the variable is left null, and any other error still fails the capture. An attribute that is not exactly a ContextVar is treated as absent. When the variable is null, unset, or unreadable, current_settings returns null with no exception pending. The cache then never matches and the settings are asked for on every row, which is slower but correct. RowSettings holds a strong reference to the object it last saw. Without it the object could be freed and a new settings object could reuse its address, and the identity test would match falsely. The first take always reports a change. underflow_ignored already counts an underflow when in doubt, and that stays.

With per-row verdicts, native_sums and underflow_ignored become internal to this file. The constructor only needs to know whether the sums were matched at import, so I add sums_matched for that. I also add writable(array), so NativeCall::on() can recheck the writeable flag of the viewed arrays before each row instead of trusting the buffers it captured.

Other work follows from this. The header has to declare RowSettings, sums_matched and writable, and drop the two functions that become internal. NativeCall has to move the chunk and error-flag state into a RowSettings member and consult it per row. It also has to take its axis verdicts (ascending, ordinary maximum) from private copies refreshed each row, rather than from what the constructor saw. Those parts live elsewhere and still need care so that cached pairs and normalised rows are dropped when take reports a change.

Tests should change settings between rows of one call and check that the later rows match NumPy: switch underflow to raise under np.errstate, and change np.setbufsize where NumPy sums a buffer at a time. They should make one of the viewed arrays read-only mid-call and check that the remaining rows defer to NumPy. They should also check that results are unchanged when nothing moves.